When an index file is damaged, or saved over with something that isn't an index, opening it either fails or leaves the table in plain record order without any message. The program's own indexes should be rebuilt on their known keys. A failure on any other index should be reported, so nobody works on data in the wrong order without knowing it.

Right now IndexOpen only checks whether the index file exists. It then hands the file to sx_IndexOpen and moves on even when the handle comes back 0, so the table silently runs in record order. To rebuild an index, the table layer has to know whether the index belongs to the program and what its key is. That knowledge already lives in the catalogue, so the catalogue should answer it. The answer is the entry whose name.dbf and indexName.idx match the two files, both sitting in the same folder, with letter case ignored. For anything else it returns nullptr. I compare absolutePath and fileName rather than the full strings so that the folder must match exactly while only the file names ignore letter case. Entries that have no indexName are skipped.

The table side then uses this answer to rebuild when the handle is 0 or the key doesn't match, and to report every other failure. Tests should cover a missing file, an empty one, and one cut short or filled with junk. They should check that a stranger's index, or the right name in a different folder, gets reported, and that a read-only table gets its order built in memory.